The enormous-body test in the client suite checks that a huge response is refused rather than buffered. It asserts that the fake server sent under a fixed 24 MiB. On machines whose kernel allows large TCP buffers, loopback can absorb more than that before the client stops reading, so the test fails even though the client behaves correctly. The bound should follow the host's real limits.

Today IsRefusedInsteadOfBuffered expects the client to fail with status "200" and no parsed answer. It then checks that agencia.bytesEnviados() stays under 24 MiB and that peak RSS grows by less than 48 MiB. The byte count is not decided only by the client. It also includes whatever the kernel queues in the server's send buffer and the client's receive window on loopback, and with autotuning those can reach the third field of tcp_rmem and tcp_wmem. On a host with high maxima, the fixed limit measures the kernel, not our code. On the client side, ThttpRTC::enviar is also getting setReadBufferSize(kTamanoMaximoRespuesta + 64 KiB). That way the network thread stops reading past the largest accepted answer, however late the progress is seen, and the "client's bounded read" part of the bound holds.

I'd rather not just raise the constant, because that weakens the check everywhere. Instead, I'll read both proc files, sum their maxima, and add 4 MiB of slack for the client's bounded read. If a file can't be opened or doesn't hold three fields, I'll assume 8 MiB for it. I'll cap the result at 90 MiB so that a wildly tuned host still gets a bound well short of the full body. The memory assertion stays as it is, and it is what actually pins down that nothing is buffered. I need QFile for this.